When a replay is started from the records window, the window goes away. When the replay ends, for example when it is left with Escape, the player is dropped back at the game with no way back to the list except reopening it and finding their place again. The records window should come back afterwards with the replayed game selected and its level's tab open. That way the player can browse through several replays easily.

Today `showRecords()` takes no arguments, so it can only open the records window fresh. `startReplay` hands the well to the replay guest, and nothing remembers that the replay came from that window. In `keyPressEvent`, when a guest stops running, `endGuest()` is called and that is all. I'll give `showRecords` an optional record id, defaulting to 0 for none, so it can select that game and open its level's tab. I'll also add `backToRecords(replayed)`. The key handler captures `replay_->record().id` before `endGuest()` resets things and then calls it. Capturing it first matters, because the replay may be gone after `endGuest()`.

To come back only when the replay was launched from the window, I'll keep `recordsPending_`. This also keeps out replays opened from a file or through the menu. `recordsShowing_` guards against a second window or re-entry. Other ways a replay ends, such as running to its end, probably need the same hook and still need a look. A test should start a replay from the records window, leave it with Escape, and check that the window returns with that game selected on the right tab. It should also check that a replay opened from a file does not bring the window up.